The filter stage's high-cut and low-cut switches cost CPU even when they are simply on or off. Every block pushes the dry signal into each dry/wet mixer and mixes the wet signal back, although a switch that has finished fading only hands back either the filtered signal or the untouched input. Most of the time nothing is fading, so this is wasted work in a hot audio path. The stage should skip that work once a switch has settled. The output must stay exactly the same, and switching a cut back on must still fade in cleanly from a filter that kept running.

Today `process` splits the buffer into chunks of at most `maximumBlockSize` and runs the same sequence on each: `lowCutMixer.pushDrySamples`, `lowCutFilter.process`, `lowCutMixer.mixWetSamples`, then the same for the high cut. `setParameters` only sets each mixer's wet proportion to 1 or 0. Once a mixer's glide has ended, its arithmetic is either filtered times one plus input times zero, or the reverse. The copies and multiply-adds buy nothing, but they are paid on every chunk.

The difficulty is knowing when a mixer has settled. `DryWetMixer` keeps its wet ramp private, so I can't ask it. I'll keep a linear `SmoothedValue` per switch that shadows the mixer: the same targets, set next to `setWetMixProportion`, and the same ramp length. The framework's mixers glide over 0.05 seconds, so the shadow uses `switchFadeSeconds = 0.05`. It starts fully wet, like the mixers. `prepare` ends the mixers' glides, so `prepare` also resets the shadows with the current sample rate. Each chunk advances the shadow by the chunk's length with `skip`, whichever path runs, so it moves in step with the mixer's ramp. A switch counts as settled when its shadow is not smoothing and its target is exactly 0 or 1.

I also considered leaving the mixers alone and only trimming around them. That saves little, because the dry push and the wet mix are the cost. Skipping the mixer while it is settled is safe for its own state too. Its ramp only advances inside `mixWetSamples`, but it already sits at the target when the shadow does. When a new target arrives, both start from the same settled value, and the mixer is processed for every block of that glide. Its dry buffer is refilled per chunk, so nothing stale carries over.

When both switches are settled, a single call, `CutLadder::processInSeries`, runs the two filters with their on/off flags. Otherwise each switch goes through its own helper, which handles three cases. Settled on means the filter runs in place. A glide in progress uses the mixer as before. Settled off is the subtle case. The filter must keep running so that a later fade-in starts from live state rather than from a cold or stale ladder. So the input is copied into a scratch buffer, the filter runs on the copy, and the block is left untouched. That scratch buffer has to be allocated in `prepare`, sized to the prepared channels and maximum block size, so that `process` stays allocation-free. The copy uses a subset of the channels and a sub-block of the samples. This relies on the channel count passed to `process` never exceeding the prepared count, which probably holds but is worth checking at the call sites. The header needs the new members, a `CutLadder` include, and the switch from `LadderFilter` to `CutLadder` for both filters.

One edge case is the mixed one, where one switch is settled and the other is gliding. Both then go through the helper, which decides for each switch independently. The helper reads `isSettled` and the target before it skips the fade. That way a glide that ends inside this chunk still goes through the mixer for the whole chunk, matching what the mixer itself does.

Tests should show that the output is sample-identical to the always-mix sequence across toggles on and off: before and after `prepare`, with toggles landing mid-glide, and with one switch gliding while the other sits settled. They should also show that switching a cut on after a long stretch off yields the same samples as a filter that was mixed at zero the whole time, which proves the filter kept its state. Finally, repeated identical parameter calls must not restart a glide.